Add Document in the library window reads the front document's file from disk, so edits not yet saved are left out and the status just says "(as last saved)". It should add what the bank window in front actually holds, saved or not, under that file's collection, and leave the file untouched.

Today AdditionProgressDialog::run takes the library path and a vector of paths, opens its own addition on the worker thread and calls addition.Add(paths, report). Because that is the only job it can run, LibraryWindow::addDocument can only pass the document's file name, so unsaved changes never reach the library. Instead of adding a second run overload for documents, I want run to take a callable that is given the thread's LibraryAddition and the report. It keeps the rest the same: the progress hookup, the result, and setting error from addition.Error(). LibraryWindow then gets a runAddition helper. addPaths wraps Add and addDocument wraps AddDocument. The header needs <functional> in place of <vector>.

The worker thread must not read the live document while the window keeps changing it. So addDocument copies every bank from kBankLayouts into a fresh S2A_File and moves that copy into AddDocument. A document with no file name still has no collection name and stays refused with "save it first". A test should show a modified window's content going in: the changed instrument image matches the window, the document is still modified, and the file's bytes on disk are unchanged.